When a transfer or connection fails for reasons that have nothing to do with the FTP server, the error text the client reports does not say so. A remote path containing a control character is rejected before anything is sent, but the user cannot tell that the server never saw it. With a SOCKS5 proxy, a proxy that refuses to reach the server and a proxy that cannot be reached at all are hard to tell apart from a server failure. Error texts should name the real cause, including the proxy's host and port, so users can fix the right thing.

The client sits on libcurl, and failures reach the user as an FtpError code plus a text through the error signal that EventLog records as lastErrorText. The codes already look distinct: an unsendable name comes back as InvalidArgument and proxy trouble as ProxyError. The wording is the weak part. I expect it is generic, probably libcurl's own message or a phrase that reads like a server fault. That tells the user nothing about who refused what. The mapping from libcurl results to texts lives outside this test file, so the real work is there, and it still needs a look before I settle the exact wording.

I want three cases to carry texts that name the cause. First, a remote name libcurl will not put on the wire, such as one with a 0x01 byte. The text should say the name cannot be sent to the server. The session must also stay in StateConnected, because nothing went wrong with the connection. Second, a SOCKS5 proxy that answers but refuses the CONNECT. The text should start "The proxy server host:port refused to connect to" followed by the target host and its port, so the user sees the refusal came from the proxy, about the real destination. Third, nothing is listening at the proxy address. The text should start "Could not connect to the proxy server host:port". I format the proxy as host:port because that is the pair the user configured with setProxyHostName and setProxyPortNumber.

An alternative is to add more error codes for each cause. The code split already suffices for programs, though. What people read is the text, so I keep InvalidArgument and ProxyError and only enrich the message. The proxy tests check prefixes with startsWith, which leaves room for any extra detail after the leading sentence.

For the test I need a fake SOCKS5 proxy, so I pull in QTcpSocket alongside QTcpServer. On the first read it answers the greeting with no authentication. When a request's second byte is 1, a CONNECT, it replies with the refusal. I reuse the same proxied client after closing the listener to cover the unreachable case. The proxy kind is set with setProxyKind(102), which is presumably the SOCKS5 value; what 102 stands for is unclear from the test alone. The target port comes from server.ftp()->port(), so the expected text is built rather than hard-coded.

The control-character case runs on a plain connected client, so it also pins down that rejecting the argument does not drop the session.